When part of the show stutters there is no way to see which frames were expensive. The existing hand-over trace only records the moments when one part passes to the next. I want an option, `-costs FILE`, that writes one line per drawn frame. Each line should hold the timer, the pacing in ms, the show time in ms, the music order and row, and the processor time spent drawing that frame in ns. Under capture, the show time should follow the virtual clock. An unwritable file must fail the run, and the usage text must describe the option.

Right now `ParseRunOptions` treats `-capture` and `-trace` as the two options that take a file name. It picks which field of `g_runOptions` receives the value by looking at the second character of the word: a 'c' or 'C' means capture, anything else means trace. `PrepareRun` opens the trace file or calls `g_xError.Fatal` with "cannot write …". It then starts the capture. `FinishRun` finishes the capture and afterwards checks the trace file for errors. `WinMain` records `g_lastFrameTick` from `platGetTickCount` just before `xSysRun`. Nothing records cost per frame, so a slow stretch of the show can only be guessed at.

The new option is `-costs`, and it breaks the character test at once, because `-costs` also has 'c' in second place. If I only extend the condition, a cost file name would silently overwrite the capture path and start a capture. So I am replacing the character test with a full case-insensitive comparison that chooses capture, trace or costs. That keeps the shared "needs a file name" check and the `i++` for all three. I also need a sixth field, `costs`, in `xRunOptions`, initialised to null next to the others. That struct lives in a header I still need to edit.

The recording itself belongs in its own small module, `app/FrameCosts.h`, rather than in this file. It needs an open call, a way to set an origin, and a finish call. The per-frame recording probably goes where a frame is drawn. That code is outside this file, and I still need to look at where the drawing time and the order and row are best read. I set the origin from the same `g_lastFrameTick` value the frame loop starts from, so that pacing and show milliseconds line up with the loop's own notion of time. With `-capture`, show time has to follow the capture's virtual clock, and the usage text says so. I need to check that the show-time source inside the module really uses that clock.

Order in `FinishRun` matters. I call `FrameCostsFinish` before `platCaptureFinish`, so a cost file that cannot be written fails the run before the capture reports its file as written. Opening goes before the capture starts in `PrepareRun`, and that fits too: a bad cost path should stop the run before any capture output exists. In the usage text the new lines sit right after the `-trace` literal. Adjacent string literals join, so the output stays correct, but I should keep the line breaks in the text itself accurate.

Tests should pin down the parsing. `-costs f` must set only `costs` and leave `capture` null, which is the exact regression the old test would cause. Upper- and mixed-case spellings must behave the same way. A bare `-costs` must print "-costs needs a file name" and fail. `-capture` and `-trace` must still land in their own fields when combined with `-costs`. Beyond parsing, a short run should write one line per drawn frame with the six fields. A run with an unwritable cost path should fail instead of finishing normally.